Library error messages come with the console prefix "ERROR: " already in their text. This covers the clonal genotype file reader, the marker table reader, the genotype splitter and the memory messages. The command line has to strip that prefix back off to build its one-line message, and each front end is stuck with whatever lead the library chose. The library should report errors as plain sentences with no lead. Each front end then decides how to present them: the interactive dialogue still prints "ERROR: …" on the console, and the command line prints the bare sentence along with the file and place.

Today the library builds its errors with the lead inside the string. The clonal genotype reader rejects a file with texts like "ERROR: number of populations missing or not a number" or "ERROR: individual 5: population number higher than number of populations". The marker table reader and genotype splitter do the same ("ERROR: input file error, individual 1, locus 1"), and so do the memory constants such as the distance working arrays message and "not enough memory to hold the data set". Presentation is baked into the data. The command line's one_line helper peels "ERROR: " and even "ERROR " back off. The dialogue's run_reporting_fatal_errors just prints the stored text as is.

The cause is that the message carries two things at once: what went wrong, and how the console dialogue wants it shown. I want the error to hold only the sentence and let the printing side add the lead. One option the code suggests is to keep the prefix and strip it harder in one_line. That leaves every new message repeating the prefix by hand and the CLI guessing at variants. I will move the lead into how the error is printed. FatalError will say which stream it goes to and which lead it takes: "ERROR: ", "ERROR " followed by a word, or none. The dialogue then prints "ERROR: on the console" from the bare sentence "on the console". The MemoryError that goes to the error stream keeps its text untouched.

Settings deserve the same treatment. Messages can hold a {setting} placeholder that each front end fills. The dialogue names the setting the way it asks for it, so "{setting} set, too large" with "size" becomes "ERROR: size set, too large". The command line names it by its option, so "structure_rows" becomes "--structure-rows" through a sentence_of step. file_error still appends ", d.txt line 4", and it gains a column when one is known.

Edge cases: the CLI's one_line still has to flatten stray newlines, carriage returns and leading spaces into one line. Some library messages may end with "\n" for the error stream, and those must still print exactly. The distance matrix import path prints import.error directly to the console. Once the sentence is bare it needs "ERROR: %s" added there. I need to check every other place that prints a library message straight to the console in the same way, so the interactive output stays as it was.

In this test file, the clonal genotype tests should now expect the plain sentences: the title-only line, a population number above the count, and the whole malformed-file table. That table covers the 999-character title limit, a negative population count, a count that is too large, a missing name, a 25-character name, negative numbers, non-integers, and a genotype number that does not fit 32 bits. The accepted cases (998-character title, 24-character name, genotype 2147483647) stay as they are. Other tests elsewhere follow the same change: the splitter and marker table tests take bare texts, and the memory constants lose their prefix.

The tests should pin down three things: the library's text is the sentence alone, the dialogue re-adds the lead it asks for on the right stream, and the command line gives one line with the option name and the place. That way no front end can silently double or drop the lead.